After the displacement is applied, the confirmation message says it moved the parcel's coordinates and "las medidas de la tabla". That reads as if distances or lengths changed. The message should say that the measured points in the table were moved, so users understand what actually changed.

The constant kAplicado holds the message shown after the computed shift is applied. It currently says the displacement went to the parcel's coordinates and to "las medidas de la tabla". It then tells the user to compare with the catastro again to see them over the cartography. "Medidas" is ambiguous in Spanish surveying language: it can mean measured magnitudes such as lengths and areas, which a translation does not alter. What the table holds and what gets moved are probably the measured points, so the wording should be "los puntos medidos de la tabla".

This is only a wording fix inside the same string literal. I re-split the concatenation so the line stays reasonably short. The trailing "verlas" is feminine and agreed with "coordenadas"/"medidas". With "puntos" it now most naturally agrees with "coordenadas", which still reads correctly. kNadaQueAplicar and the other messages stay as they are. Any test that compares this message verbatim probably needs its expected text updated.